The transaction export's save dialog offers only CSV and Excel (.xls). Users who want a printable, shareable document of their transactions have no option for it, while the CLI's loan, financial-year and budget outputs are gaining PDF output. The transaction export should also offer a "PDF File (*.pdf)" choice. That choice should produce the same table as the Excel export, laid out on pages, and save it under a .pdf name.

Today TExportForm matches the save dialog's filter index, with Csv at 1 and Xls at 2. TransactionExportText picks the HTML table only when the form is Xls and falls back to CSV otherwise. ExportFileName also treats everything that isn't Xls as ".csv". If I add a third form without touching these, a PDF choice quietly gets CSV text and a .csv name. So I add Pdf = 3, keeping the value in step with a third filter string placed after the other two. I flip the TransactionExportText test so that only Csv yields CSV and both Xls and Pdf get the escaped HTML table, which the window then lays out as pages. ExportFileName becomes a switch over all three forms. That makes the mapping explicit, and the compiler can warn if a future form is missed.

The dialog code that builds the filter list and reads the chosen index still needs a look, along with whatever does the HTML-to-PDF layout in the window. The header comments should name the new extension. Tests should pin down that "report.xls" with Pdf becomes "report.pdf" and that a bare "report" gains ".pdf". Ideally they should also check that the Pdf form's text equals the Xls form's text.